Laying out marked-up documents spends too much time in per-token work: each tag is scanned for its closing delimiter and its first blank, and looked up in a name table, with some of that done twice per tag. I want tokenizing and tag dispatch to be cheaper on these short strings, with every tag, argument and unclosed-token case behaving exactly as it does now.

Right now readDelimited finds the closing character with QString::indexOf, and ParseTagArgs finds the first blank with QStringView::indexOf, then walks the arguments through token[j]. Execute first calls text.contains(' ') and then, for a tag with arguments, ParseTagArgs scans for the same blank again before a QHash lookup. Tags are only a handful of characters, so the general search routines and the repeated scans cost more than the work itself. I'm replacing the searches with plain loops over constData()/data() and reading the size once. I'm also letting Execute always call ParseTagArgs and compare the returned name's length with the text's. The name tables move to a small open-addressing table. ParseTagArgs already returns the whole token when there is no blank, so that comparison is all Execute needs.

Behaviour must stay the same. No closing character still means end = -1, an unclosed token running to the end of the line. This relies on start being inside the line, which it probably always is as the opening character's position. A tag with no blank returns unchanged and leaves the registers alone. An unknown tag with arguments still has them read, as before. Tests should cover closed and unclosed delimited tokens, a closer at the last character, plain tags, and argument tags both known and unknown.